When the run journal cannot record a write's temporary file, for example because its disk is full, the error the user reads does not say in their language that the disk is full. The error should name the data folder and its journal, and it should read the same way on every write path (atomic replace, tag rewrite, copy batch).

Today ErsetzeAtomar throws Fehler(Laufjournal::Wo(), errno) when CreateTempFile returns kJournalRefused. That does name the journal, but it goes through the generic Fehler path. The tag rewrite and the copy batch build the same failure in their own ways, so the user-facing description can differ between paths and may lose the localized ENOSPC text. Laufjournal::Verweigert(int) returns a jet::FileError built from the errno and the journal's location. Throwing that everywhere gives every path one error that the message layer can describe in the user's language. I take errno into a local right after CreateTempFile and pass that value to both throws, so nothing run before the throw can overwrite it.

The tag rewrite and Kopierstapel switch to the same throw, and the header comment for the tag module mentions it. The test should run each write path in German and English. For each one it should check that the message contains the data folder, ".quilvaren-laufjournal" and the localized "no space left" wording, that it does not name the target folder, and that the target folder and the song's contents are left untouched.